The high-score fanfare plays while the winning phrase is spoken, and today it gets in the way. It runs for well over a second, up to the test's 3-second ceiling, and it is mixed as loud as the other effects, so it covers the voice. It should become a short flourish of roughly a second that sits clearly beneath the speech. The sound tests should hold it there: a tighter maximum length, and a check that its peak stays at least 6 dB below the loudest of the other game sounds.

Today the sound test reads each WAV and checks three things. The length must fall between per-file limits in allSounds(). The peak amplitude must be above 3000 and below 32000. Both edges must be faded. For highscore.wav the upper length bound is 3.0 seconds, so a long, full-level fanfare passes. The generator builds it from pick-up notes, a bell chord, a pad, a glockenspiel run and a last bell, all stretched over about two seconds, and finishes at a level of 0.7. Nothing stops it from masking the spoken phrase that plays with it. I am tightening the generator: a shorter note timeline, shaped pad and final bell, fitTo 1.18 seconds, and a finishing level of 0.29.

On the test side, I lower the highscore.wav upper bound in allSounds() to 1.2 seconds. That still leaves room for the 1.18-second target. I add a check on loudness. Rather than a fixed absolute peak, I compare the fanfare against the loudest of the other sounds. Then "leaves the voice room" is stated relative to the rest of the mix and survives re-tuning of the other effects. The margin is 20·log10(loudest/fanfare) and must be at least 6 dB. I report the measured dB in the failure message. The fanfare must still pass the existing peak > 3000 check, so it cannot be made arbitrarily quiet.

Computing the peak now happens in two places, so I pull the loop into a small peakOf helper. The existing per-sound test uses it too, and I add the cmath include for log10. One edge case is a fanfare peak of zero, which would divide by zero. The existing audibility check already fails such a file, so I don't guard against it separately. The new test iterates allSounds() and skips highscore.wav by name, so any sound added later automatically joins the comparison.